The game plays its title tune and its sound effects at full loudness every time, and the player has no way to turn them down. There is no setting for the music level, none for the effects level, and no mute. Players want a music level and an effects level from 0 to 100, plus a mute. A change of level should be heard at once. At 0, or when muted, the game must go on exactly as before: the tune keeps its place and the waves still start. Nothing else should be disturbed, and no audio devices should be opened or closed.

Right now the SDL media layer mixes the synthesized tune first in mixMusic and lets SDL2_mixer lay the waves over it. Nothing scales either one, so the device always gets the music and the effects at full strength. I am adding a setLevels(music, effects, muted) entry point. Muted counts as 0 for both, and each level is clamped to 0–100. The effects side is easy: when the mixer is open I set Mix_Volume on channel 0, scaled to MIX_MAX_VOLUME and rounded. The music never goes through a mixer channel, so mixMusic has to scale the synth output itself, reading a stored musicLevel_.

One shortcut would be to stop or pause the synth at 0. I won't do that. The tune has to keep playing unheard, so that it is at the right place when it is heard again, and so that playing() still reports it. For the same reason waves still start at effects 0: playingWave() keeps naming them. Only the samples get softened. At 100 the soften helper returns early, at 0 it fills with zeros, and in between it multiplies by level/100. The scaling has to happen before the mono down-mix as well as on the plain stereo path, so both branches of mixMusic call it. There are no device changes, so deviceCount() should not move.

For the test I want to hear what actually reaches the device, not just check state. The fixture already records through SDL's disk driver into `out`. I add three helpers: size(), for the file size with errors treated as 0; heardFrom, which waits until a stretch of bytes has been written past a point after skipping about four 4096-byte buffers that may have been mixed before the change; and rms, which reads 16-bit samples from that point. The skip matters because audio already queued at the old level would otherwise spoil the measurement. The wait loop is bounded, so a stalled device does not hang the test. If rms reads nothing it returns -1, which fails the "loud" checks clearly instead of passing by accident.

The test plays tvop.Mid and rings Ding.wav at each setting. At full level the RMS should be over 300. At 0/0, and again when muted, it should be under 1. At 50 it should be over 50, and after unmuting it should be loud again. It also checks that the tune is still reported as playing, that the wave starts each time, and that the device count is unchanged. Without a General MIDI soundfont there is no tune to measure, so the test skips in that case.

Beyond this file, the levels need to come from somewhere. Probably that means the player's settings file and command-line flags such as --music and --mute, with the command line winning for one run. That belongs in the app and settings code, which still needs a look to see where setLevels gets called at startup.